Starting Half-Life from a Steam library goes wrong in several ways. When both the native and the Flatpak Steam client are installed, the native one is always asked, even when the library belongs to the Flatpak client. Checking for the Flatpak client runs a program that can hold up Run for seconds. A game folder reached through a symlink or ".." is not recognised as a Steam library. An hl.sh without its run bit cannot start. The copied shell command does not run in the game's folder. Starting should be quick and pick the right client, and the copied command should behave the same as the real start.

Today findGame keeps the game directory exactly as it was given. It only makes each candidate program absolute against our current folder. isSteamLibraryGame cleans the path lexically and then checks that the parent is "common", that the grandparent is "steamapps" and that appmanifest_70.acf is there. A symlink that points into a library is never resolved, so that game looks like a loose folder. For the Flatpak client, flatpakHasSteam starts "flatpak info" and waits up to 10000 ms. That check runs only when no steam is on the PATH. chooseGameStart then always tries native Steam before the Flatpak.

The ordering is the real bug. A library can belong to either client, and the Flatpak client keeps its data under ~/.var/app/com.valvesoftware.Steam/. Asking the other client with -applaunch is probably the wrong client for that library. I want findGame to work out which client keeps the library. The library files now offer steamLibraryOf, which returns the library root from the canonical game path, and libraryOwner, which compares that root against each client's libraryfolders.vdf under home. chooseGameStart then tries the owning client first and the other one second. A library that no client lists counts as the native client's, which keeps today's order for that case. To make both clients available for this choice, I look up steam and flatpak independently instead of looking for flatpak only as a fallback.

I want no process in the detection path at all. The Flatpak app is installed if com.valvesoftware.Steam exists as a folder under ~/.local/share/flatpak/app or under the system's /var/lib/flatpak/app, so a folder test replaces "flatpak info". findGame gets home and system parameters, with system defaulting to "/", so tests can build both places in a temporary directory. flatpak on the PATH is still needed, because it is the program we run.

For the folder itself I use canonicalFilePath. It resolves links and "..", but it returns an empty string when the folder does not exist, so I fall back to absoluteFilePath and a missing folder still gets an absolute name. The game candidates are then joined onto that real folder. An hl.sh without its run bit currently counts as windowsGame, because it is not executable. Since its name is not hl.exe, it is then handed straight to startDetached and fails. I mark it as a script to read and start it as /bin/sh hl.sh, in its folder, the way Steam would. This branch comes after the Steam choice and before the native branch.

shellLine should do what the real start does. It therefore begins with "cd <folder> && exec", and the quoting is pulled out into a small helper so the folder is quoted the same way as the words. GameStart gets a direct flag. Starts through either Steam client set it to false, and everything else keeps the default of true, so the watching code can tell a game it can follow from a request handed to a client. startGame becomes startThroughSteam to match. Its callers, the header comment and probably the new game-watching code still need a look. The header also has to include the library header for SteamClient.

The tests should build a fake home with libraryfolders.vdf files for the native and Flatpak roots. They should cover the Flatpak install both per user and system-wide, and check that the owning client wins when both clients exist. They should cover a game given through a symlink and through "..", with the reported folder being the real one. They should also check that a non-executable hl.sh runs through /bin/sh and that the shell line starts with the cd and exec prefix.